The debug tool writes its settings file and an auto test log, but when either file cannot be written it fails silently. Remembered values and test messages are then lost without the user knowing. The user should be told when this happens. The notice should not repeat on every write, and it should come back if the file fails again after it has once been written successfully.

Today saveSettings writes each row into a QSettings and never checks whether the result reached disk. on_auto_test_info opens the log file for append and writes the line, but it ignores an open failure, a short write, or a failed flush. For the settings I need to call sync() and then read status() for AccessError. For the log I count the write as good only when open succeeds, the written byte count equals the line's size, and flush succeeds.

Writing to the log happens once per auto test message, so warning on every failure would flood both the status bar and the console. I'll keep a QSet of file names that are currently failing, declared in the header next to a helper. The helper warns and shows a timed status bar message only the first time a file fails. A success removes the file from the set, so a later failure is reported again. The test puts a directory where each file should be. It then checks that there is exactly one warning across two writes, that the status bar text is set, and that after recovery a new failure is reported again.